The run parameter file (Initial_File) is written by the front-end, but the solver tests build the same bytes by hand. Nothing checks that what the front-end writes is what the solvers' reader takes back out. That matters most for awkward input names: blanks, commas, quotation marks and code page 932 bytes. The format should have one definition that the front-end and the solver tests both use. The writer's tests should sit beside that definition, with a check that both sides read every accepted name the same way. This file's tests should keep passing against the shared writer.

At present this analysis test file includes the front-end's own run parameter header. It carries two tests of the format itself. One covers the eight lines for each language and unit system, where the writer takes a Language enum. The other covers quoting a name that has a blank or a comma, plus the grid label "Input FileName". The CompletedRun test compares the bytes the run left behind with runParameterFileBytes(Language::Japanese, 3, "Untitled.eva").

I am moving the writer out of the front-end into the shared protocol code, so the solver test fixture can call it instead of assembling the string itself. The shared code should not depend on the front-end's Language enum, so the writer takes a plain int. The existing callers show that Japanese is 1 and English is 2. The run code passes static_cast<int>(request.language), and the window tests switch to japanese ? 1 : 2. In this file, CompletedRun becomes runParameterFileBytes(1, 3, "Untitled.eva"). The run-parameter file name constant now comes from the shared limits header, so the run code's kRunParameterFileName becomes kRunParameterFile.

I delete the two format tests here rather than rewrite them for the int signature. Their natural home is a test beside the shared writer. That test repeats both of them, adds a leading-quotation-mark case ("'q.eva" must be quoted) and round-trips every accepted name through the solvers' reader. Keeping copies here would test the same thing twice in two places. What stays here is what belongs to the analysis run: CSV copy names, cleared files, outcomes, and the check that a completed run wrote exactly the writer's bytes.

Several other places have to move with it. These include the include lines in the run code and the window tests, the paths header that now pulls the working-folder names from the shared limits, and the solver test fixture's initialFile, which picks the point or grid label. CompletedRun needs to keep pinning that the run writes the writer's bytes for language 1 and unit system 3. It also needs to keep pinning that Initial_File is gone once the solver ends.